The HTTP client turns on libcurl's "http/2,write" trace once, when the client is created, and leaves it on for the whole process. That means the trace also runs while response bodies are downloaded, where nothing reads it, and this costs noticeable CPU per transfer. The trace should run only while it is needed, from sending a request until its response header arrives, without changing how resends are decided.

Today the Client constructor calls curl_global_trace("http/2,write") and never turns it off. The bytes handed to the HTTP parser and the HTTP/2 frames reach the debug hook, and the resend rules in resend_rule.h use them to decide who may send a request again. Without the trace, every HTTP/2 request would read as held. That information only matters until the response header is in. After that, tracing the body is pure overhead, on the order of a fifth to a half more CPU. So I want a small traceSends(bool) that switches the trace on in Transfer::start, just before curl_multi_add_handle, and off in Transfer::waitForHeader once the poll loop ends. It should switch off whether the header completed or not, and before the failure and framing checks. The trace is a process-wide setting, so toggling it is only sound because this client is its one user. I'll say that in a comment. I'll also drop the one-time call from the constructor, along with its out-of-memory check.

I still need to confirm that no other path reaches the header wait without going through start, and that throwing inside the wait loop doesn't leave the trace on. The second is probably harmless, since the next start turns it on again anyway. A test should check that an HTTP/2 request is still classified correctly as sent or held, and that body bytes no longer produce write-trace calls to the debug hook.